When the Help button is pressed and the help document is missing, or no program can be started to show it, nothing happens. The user gets no sign of what went wrong. The button should say which of the two it is and show the document's path, so the user can fix it.

Right now help_button passes the path from help_document(services_.program_folder) to open_document and ignores the outcome. The comment there even admits that a missing document or a missing viewer goes unreported. These are two different problems with two different fixes, so I want a message for each. First I check std::filesystem::is_regular_file on the path, using an error_code so a filesystem error counts as "not found" and cannot throw. If the file is there, I call lapscope::open_document and look at its return value. It probably reports whether a program could be started, and I still need to confirm that. Both cases get an exclamation message_box that shows the path through shown_path, the same helper the start-up and layout messages now use.

The test should check the exact text in both cases. For the missing document, a Home whose program folder has no Options folder beside it is enough. For the present document, I place a file at Options/Quillet_2002_Telemetry.doc next to the program folder. The test platform opens no documents, so the "no program" message must appear.